Writing a recording is slower than it should be when the TZ environment variable is unset. Each line carries a local date and time, and without TZ the C library probably checks the system's zone file again for every conversion. The zone should be loaded once at startup instead. Recorded times must stay exactly the same, in both winter and summer time. A TZ that the user has set, including an empty one, must be left alone. A change of the system time zone only needs to take effect at the next start.

With TZ unset, the C library has to fall back to the system's zone file on each local-time conversion, and it probably checks that file again every time. A recording converts a date and a time for every line, so this cost repeats across the whole recording. The fix goes in RecordClock as a static call, PinLocalTimeZone. When TZ is unset, it sets TZ to ":/etc/localtime", the same file the library already uses without TZ. The library then loads that zone once, and the resulting offsets stay the same. I considered caching UTC offsets inside the application, but that would need its own handling of daylight-saving transitions. Guessing a named zone such as "Europe/Warsaw" is not dependable either. Pointing TZ at the file the library already reads avoids both problems.

Only an unset TZ may be replaced. A user-chosen zone stays as it is. An empty TZ is set, and the C library treats it as UTC, so replacing it would change the times in the log; it must also stay. Because setenv is not safe alongside other threads, the call has to happen before any thread starts. I still need to check where the startup code calls it, since that is outside this test.

The test in RecordingTest is data-driven with three rows: TZ unset, TZ set to a zone name, and TZ set to an empty string. For each row it checks that TZ is set afterwards and holds the expected value. It also compares the UTC offsets from QDateTime at 1700000000 (November) and 1720000000 (July), and for the current time, before and after the call, so both sides of a daylight-saving change are covered. The test saves the previous TZ and puts it back, or unsets it, before any assertion can fail. The test file also needs to include QDateTime.